When the day's first cash count is taken with the option to update the opening balance turned on, it can overwrite the opening cash even after cash has already moved that day. A partial close carries the cash so far into the opening, so that cash ends up counted twice and the day's books stop balancing. The first count should replace the opening cash only while no cash has moved since the opening. Otherwise the opening stays as it was. The random-days ledger test should cover this so the books keep reconciling.

The `DiasAlAzarCuadran` test builds random days from event classes drawn with `entre(0, 13)`. Reversals, collections and courtesies (3, 7, 12) are remapped to 0 or 5 three times out of four. None of the classes registers a cash count through `EntregaCaja`, so the path where the first count becomes the opening cash is never mixed with sales, payments or partial closes. That mix is where the double counting shows up: a partial close folds the cash moved so far into the opening. If a later first count overwrites the opening with the drawer total, that cash appears twice.

I'll add a fifteenth class by widening the draw to `entre(0, 14)`. It turns on `ActualizarSaldoEntrega`, records `DAO_Comandas().saldoInicial()`, and decides whether cash has moved by comparing `Dao_Caja().saldoActual()` against it with a 0.005 tolerance. It then registers a small random `ConteoEfectivo`, with `persona.respuestas` set to two confirmations and a callback returning no text. Only when `Registrar` reports `PrimerConteo` do I check the outcome. If cash moved, the opening must be unchanged. If not, it must equal `c.Total()`.

A replaced opening is a recount of the drawer, not cash that moved. So I shift `inicioDia` by the difference, keeping the expected journal to what actually moved. Because the flag is a global, `TearDown` has to reset it to false, or it leaks into later tests. The production side must make the same no-movement check before replacing the opening. That probably lives in `EntregaCaja` and still needs a look. Repeated counts on the same day skip the checks, since they don't report `PrimerConteo`.